Addresses typed into the window's box are queued and shown but never stored, so they are gone at the next start. They should be written to the queue store, unmarked and in order, and a typed address that is already queued should not be stored a second time. The store should also be able to drop a record that is removed in the window.

Today the queue store opens, reads the unmarked records and marks the first unmarked record that matches an address. It has no operation to add or drop a record. Because of that, a typed entry lives only in VideoQueue, and the existing test even checks that the store keeps just the loaded records. I'm adding append and removeFirstUnmarked to the SQLite store. Append writes a note in field 2 saying the record was added in the window. The store's schema test runs under several schema variants, and each one has to handle these calls. This probably means preparing a separate append statement for schemas that have no note column.

In EveryCallWorksOnTheStore I want to pin down three things. Appending a new address returns Appended. Appending an address that is already unmarked returns AlreadyUnmarked and adds no row. Removing u3 returns Removed, and the remaining unmarked addresses keep their order, with u5 at the end. The store tests still need to check each result against the store's own records.